Every test that needs a private ports folder sets one up by hand. It makes a temp directory, points R7K_PORTS_DIR at it, publishes COM names as symlinks, then unsets the variable and deletes the folder. Each fixture does this in its own slightly different way. I want one shared way for tests to get such a folder, so they cannot drift apart or leak state between tests.

The CLI program fixture holds a testing_support::TempFolder and a ScopedEnv that sets R7K_PORTS_DIR to that folder's path. Its constructor also creates the locks subfolder. Other fixtures each do a variant of the same job. The PTY fixture uses mkdtemp plus setenv/unsetenv and remove_all. The engine fixture builds a pid-and-test-name path, calls setenv, and never unsets the variable. The port-map and tracer tests call create_symlink for COMn by hand. These are the same setup written several times, with inconsistent cleanup. The engine fixture's missing unset in particular can leak a stale directory to later tests.

I'm adding a platform helper that owns the folder and the environment override together and can link a COM number to a device path. I'm moving every fixture onto it. Here that means replacing the two members with a single TempPortsFolder folder_. The constructor shrinks to creating the locks directory. Member order matters here. The folder must be constructed before the constructor body runs and must outlive modems_, so I declare it before modems_, which keeps destruction order right. The existing CLI tests should pass unchanged, and so should the tracer and port-map tests that link COM3 and COM4.